The command-line program has to keep working now that ON, OFF, Read ECU and Write ECU no longer block until the adapter exchange ends. These commands now start a job and return Started at once. Because of that, the console host has to wait for each job to finish and run any work the job hands back to the main thread. Ctrl-C must still stop a running job or worker after the current block, and it should announce that only once. Exit codes have to reflect how the job really ended.

Today ConsoleUi::ProcessEvents is a CommandHost hook that the worker loop calls. When an interrupt is pending, it asks Usb() to stop the workers every time it is called, and it prints the "Interrupted" message only the first time. The command runner also polls WorkerDone itself and calls ProcessEvents. The host interface now expects Post to take a call from the sequence thread and run it on the main thread. So ProcessEvents goes away, and the console needs its own queue under a mutex with a condition variable.

I'll add WaitForSequence, which loops while State().SequenceRunning is true. It waits up to 50ms for a posted call, runs the call outside the lock so the call can post again or print, and checks for an interrupt on each pass. WaitForWorker replaces the caller's WorkerDone loop. Stopping moves from Usb().RequestStopWorkers to commands_->Stop(), and it happens only once, guarded by stopAnnounced_. As before, the stop request goes out before the message, because a worker printing holds the output lock. Callers need updating: wait after VccOn returns Started and read LastOnResult, wait after each VccOff and after the automatic OFF, and wait for the ECU jobs and then read LastSequenceResult. Tests should pin down that an ECU job's exit code comes from LastSequenceResult, that a single Ctrl-C gives one message, and that posted calls run before the wait returns.